Hosts that render offline can hand the processor very long blocks, and the "blocksize changed" notice then logs wrong numbers. Any size above 65535 shows as 65535, the previous size is capped the same way, and a block of 32768 or more may even come out garbled. The notice should give the new and previous block sizes exactly as the host sent them.

Today processBlock packs both sizes into the single int detail of blockSizeChanges. It shifts min(numSamples, 0xFFFF) left by 16 and ORs in previous clamped to 0..0xFFFF. The timer's report unpacks them with >> 16 and & 0xFFFF. That caps both values at 65535. Worse, a new size of 32768 or more shifted by 16 lands in the int's sign bit, so the top half probably reads back negative. Splitting the two values into separate atomics would not work, because the last-wins pair could tear between the two stores. So I'll widen the detail that RateLimitedFault keeps to 64 bits, both in count and in lastDetail. The new size goes in the upper 32 bits, and the previous size, cast as max(previous, 0) to uint32, goes in the lower 32. The report then unpacks with >> 32 and a mask.

Other users of count and report probably still pass and take int. Those calls and lambdas need a look to be sure the widening and the narrowing are harmless. I should also check that a 64-bit atomic is lock-free on our targets, to keep count real-time safe. The test should step through 32768, 65536 and 100000 and then back to 512. Each step is reported a second apart, and each checks that its exact "changed to X (was Y)" line appears once. That pins down both halves across the old limits.